Today a price refresh only happens when the user clicks the button. The dialog never learns whether the market is trading and never refreshes prices on its own. We want automatic periodic refreshes while the market is open, with the market state shown. A manual click must still behave as before and must take over from any automatic run. Automatic runs must never pop up message boxes.

OnPriceRefresh does all the work right now. It reads the data source combo, checks the key and the symbols, and then issues either the FinnHub or the AlphaVantage batch. An automatic refresh from the market timer needs that same path without pretending to be a click. So I'm moving the body into PriceRefresh(bool automatic) and leaving OnPriceRefresh as a thin wrapper that passes false. A manual call clears the auto state: autoRefreshing, autoPaused, autoAllFailedRuns and autoWaitShown. That way the user's click ends any pause and resets the failure count.

Every call records lastQuoteRefreshMs from the clock, so the tick can space out auto-refreshes. While the batch is issued, a RaisedFlag holds issuingQuotes up, because timers can fire then. The tick must probably check that flag before starting another refresh.

StartMarketStatus runs only after the early returns for a missing key or an empty symbol list. It limits itself through kMarketAskMs and the busy slot.

Tests should pin down three things. A manual refresh clears a paused auto state. No market request goes out when there are no symbols. Repeated batches don't ask for the market state more often than kMarketAskMs allows.